The command-line tool's list output is hard for both people and scripts. In JSON mode every cell is a padded string, colours come out as hex codes, and prices and distances stay text. TSV cannot start with column names. A wide table spills past the terminal. Wanted: JSON that gives numbers, nulls and colour names. TSV should be able to print a header line first. A table on a terminal should keep to the width unless the user asks for all columns.

Today ListJsonMembers hand-builds a string fragment ("columns", "rows", "count") for callers to splice into their own printf. Stops and Transfers each wrap it in braces, and Stops adds its own labels. Every cell goes in as untrimmed text, and colours go through HexColour. That string splicing blocks collecting several results into one document for json or jsonl. So I am replacing it with ResultListJson, which returns an nlohmann::ordered_json object. Callers can add keys such as trainLabel and timeLabel and hand the object to the JSON output collector. It also carries the count label, and callers like Stops pass an empty one. Cells are trimmed. The 里程 column becomes a number when it parses. The price columns give a number, null for "－", or an array for slash-separated berth prices. Colours get names where one exists.

PrintResultList and PrintListLines gain `header` and `wide` parameters that default to false, so existing callers still compile. PrintListLines no longer prints a header only for a table. For tsv it prints one only when `header` is set. For a table on a terminal, it prints the columns that fit the width, or every column when `wide`. Since the header now pulls in nlohmann and drops std::string from its signatures, the includes change. Tests should pin down a few things. Plain decimals like "105.5" must become numbers, while "－", empty strings and a trailing "." become null. A distance that does not parse must stay text. A berth list "a/b/c" must come out as three entries. The tsv header must appear only on request.